Several dialects' test suites check replies only in their usual escaped form. Nothing checks that a provider still reads a consult reply when the service wraps the message in CDATA. Some real services answer that way, and a dialect that fails to read such a reply would go unnoticed. Each dialect case, including Tiplan and its 1.00 layout, should also be tested against a CDATA-wrapped reply.

The Tiplan test file defines two dialect cases, kTiplan and kTiplan100, and runs the shared NFSE_TESTES_DIALETO suite over each of them. That suite feeds the consult reply the way the fixtures hold it. It never tries the same content wrapped in CDATA inside the result element, so a provider that only reads the escaped form would still pass. The shared harness is gaining a TestarRespostaEmCDATA check that takes a TCasoDialeto. It probably rebuilds the row's reply in CDATA form and compares the result with the normal reading.

I add one extra TEST per case: DialetoTiplan and DialetoTiplan100, each named RespostaEmCDATA. I keep it outside the macro so each file opts in by case. I follow the same one-line pattern for the other dialects, among them PRODAUB, GovDigital, WebISS, Abaco and SigCorp. The test should pin down that the notes, Erros and Alertas read from the CDATA reply are the same as those read from the escaped one. The Americana selection test stays as it is.